Every series object carries members that most series never use: the comment, settings kept for a conversion this computer lacks, the private conversion record, original settings, cursor and sorted-statistics caches, and two separately allocated word sets. That makes each series heavier than it needs to be. I want the rarely used parts held only when a series actually has them, with no visible change in behaviour. In particular, a copy of a series read from a stored block must still write exactly the same block and report the same comment, material, mean and original settings.

Today CMeasSeries1 holds m_comment, m_privateRecord and m_kept directly. It holds the two reading sets as m_set1 and m_set2 vectors, and keeps the cursor fields and the valued, stat, below and sorted counts as plain members. BuildBlock reads these straight off the object. It uses m_kept->head, materialBlock and original when the settings were kept, m_comment for the comment length, and m_privateRecord in AppendMaterialBlock when the original record is missing from the table. ResetSettings zeroes the counts one by one.

The plan is to gather the rare parts (comment, private record, kept settings) into one optionally allocated part. The derived caches go into another part that can be dropped and rebuilt. The two sets go into a single allocation of twice the capacity. Every reader then goes through small accessors instead of the members: Comment(), PrivateRecord(), Set1(), Set2(), Table(), Enumerator(). Comment() and PrivateRecord() return a static empty value when the rare part is absent, so callers such as GetComment and GetCommentLength keep their current results. I prefer this to shrinking individual members in place. The cost is in how many members every series carries, and one nullable pointer for all of them removes most of it at once. The original material also moves to a held form so SOriginal stops carrying a full SMaterial inline.

The risk sits almost entirely in copying. Once parts live behind owning pointers, the copy constructor has to deep-copy the rare part, including the kept head, material block and original bytes, the comment and the private record. It also has to copy the merged word block for the full capacity. The derived part may be left empty in a copy as long as it is rebuilt on demand, so the mean must still match. A copy that shared or dropped the rare part would look fine for ordinary series and fail only for the unusual ones. That is why a plain round-trip test is not enough.

The test builds four blocks, each exercising one rare path. The first writes a block and then sets byte 27 to 3, HRB, which has no record on this computer, so the settings are kept. The second uses a custom "<Alloy5>" material whose record is set privately on the enumerator under the table guard. The third is a hand-made block with a comment and attachments on some readings. The fourth commits readings and then changes resolution, limits, confidence level and comment, so the original section differs from the current settings. For each case I read the block, write it once from the read series, and compare that to what a copy constructed from it writes. I compare against the re-written block rather than the input, so any normalisation on writing does not confuse the check.

Beyond the bytes, the test pins the comment, material equality, the mean, which forces the rebuilt derived state, and GetOriginalSettings on both. For the original settings it compares material, decimals and confidence level. The other block code, ResetSettings, ClearCursor and FindRecord all need to move to the accessors in the same step, so no path still touches a member that no longer exists.